The AVX2 row encoder is slower than it should be. It calls small per-pixel helpers, and the compiler can emit these as out-of-line baseline (non-AVX) functions. When that code runs while the upper halves of the vector registers are still in use, it takes a penalty, and so do the SSE loops that follow. The helpers the AVX2 path relies on should be compiled into it so this penalty goes away.

Today `decodeSpan` and `encodeOne<straight, linear>` are only marked `inline`, which is a hint the compiler may ignore. `encodeRowAvx2` is `[[gnu::noinline]]` and built with `VIMORA_TARGET_AVX2`. If `encodeOne` stays out of line, each call leaves the AVX2 function and enters baseline code while the vector registers' upper halves are dirty. That costs time on that path and on every SSE loop afterwards, until the upper halves are cleared. `decodeSpan` is probably reached the same way from an AVX2 decode path, so I treat it the same. Forcing inlining with `[[gnu::always_inline]]` compiles the helper bodies inside the caller under its target attributes, so no baseline code runs in between. The other option is to add target attributes to the helpers or clone them per target. That is heavier, and it would also stop them being inlined into the baseline callers.

I should check that every caller of these helpers can take an always_inline body. GCC refuses to inline across incompatible target options, and the helpers are baseline while the callers are AVX2 or baseline, which is fine. I'll also update the comment on `encodeRowAvx2` to say why its callees are inlined. A test can only pin down behaviour: AVX2 output must still match the scalar encode byte for byte. The speed gain needs a benchmark to confirm.